Our shared string constants don't follow one naming style. Some are capitalized, such as ProgramInfo::Name, TrayTexts::About and Exit, MenuRules::Disable, Enable and Rename, HelpFiles::Manual and Readme, and PopupTexts::Scanning. Their neighbours in the same namespaces, such as renameVolume, showWindow, optionsItem, scanningColour and homePage, use lower camel case. This makes the code harder to read and to search. Please bring these constants into line with the lower camel case style everywhere they are used. No caption, title, file name or other user-visible text should change.

The main window's constructor sets its title from ProgramInfo::Name. buildMenus takes its captions from TrayTexts::About, MenuRules::Disable and MenuRules::Rename, and the help items open HelpFiles::Manual and HelpFiles::Readme. Each of these is an inline const QString in a namespace, and it sits next to constants like MenuRules::renameVolume that are already lower camel case. Nothing is broken at runtime. The problem is that one namespace mixes two conventions, so a reader can't guess a constant's spelling.

I'll rename the capitalized constants where they are declared and update every use, with no aliases. An alias would keep both spellings alive and continue the confusion. A plain rename is checked by the compiler, because any use I miss fails to build. That failure is the real guarantee here. The same constants are used outside this window. ProgramInfo's name appears in the message box title, the notification window title, the D-Bus Notify call, the config folder path and the application name in main. TrayTexts' about and exit appear in the tray menu and the about box. PopupTexts' scanning appears in the notification strip. The help-file test calls HelpFiles::find with both documents. All of these move together.

A few of the new lower-case names are generic words: rename, exit, disable. rename and exit are also C library functions at global scope. Every use I know of is namespace-qualified, such as MenuRules::rename and TrayTexts::exit, so lookup is unambiguous. It is still worth a look whether any code inside those namespaces uses them unqualified. In the D-Bus notifier's anonymous namespace, lowercasing Service and Path would give the bare words service and path, and interface is already very generic. Some toolchains probably define interface as a macro. I'll give all three a notifications prefix so they read clearly and avoid those clashes. That means rewrapping the createMethodCall and connect calls, but nothing about their arguments changes.

The string values themselves stay as they are: "Manual.html", "Readme.html", "Disable", "Enable", "Rename", and whatever the program name and tray texts hold. So menus, titles, the settings folder and the help lookup behave exactly as before. The existing HelpFiles test, updated to the new spellings, should still show that a document beside the program wins over the installed one, and that a missing Readme gives an empty result. Beyond that, a clean build of all targets is the main check.